The platform layer offers named events shared between processes, but there is no cross-process named mutex here, so code that has to serialise work across processes by name has nothing to use. I want a named mutex that any process can open or create by the same name scheme as events. It should wait with a timeout and release explicitly. It must report when it was taken over from a holder that exited or closed its handle without releasing, and it must never stay locked after that holder is gone. Each handle should be its own claimant and not re-entrant.

Today this file implements named events as files under the named-object folder that NamedObjectPath resolves. Waiting uses inotify plus a poll so a waiter notices changes without spinning. There is no mutex counterpart. The expected semantics are the familiar ones: a mutex that a dead holder cannot wedge, and that tells the next owner when the previous one ended mid-hold. That is the harder part to get right.

I'll stay with the file-backed model the events already use, so the mutex lives at the object path with a ".mutex" suffix, and build ownership on flock. The kernel drops an flock when its open file description closes, and that includes process death. So a crashed holder can never leave the mutex stuck. I considered creating a lock file with O_EXCL, but that leaves a stale file behind after a crash. A robust pthread mutex in shared memory would break from how the other named objects here work. flock is also per open file description, which gives the behaviour I want: every handle opens its own descriptor, so two handles in one process exclude each other.

Abandonment needs state that survives the holder, and the file content provides it. On acquiring, the new owner checks whether the file is non-empty. If it is, the previous owner never cleaned up, and Wait returns Abandoned. Then the owner truncates the file and writes its pid followed by a newline. Release empties the file before unlocking, so a clean handover reads as Acquired. The destructor only closes the descriptor. An owned handle that is destroyed therefore leaves its record behind and counts as abandoned, which matches the documented contract. If truncating or writing the record fails, I truncate again, unlock, and return Failed with the errno translated. Failing is better than holding a lock whose state is wrong.

Waiting loops on a non-blocking flock. It retries on EINTR, returns Failed on anything other than EWOULDBLOCK, and returns TimedOut once the deadline passes. The inotify watch covers modify and close events, since a release truncates the file and any exit closes it. I set the watch up lazily, then go straight back to a lock attempt, so a release that lands between the first try and the poll is still seen. Some changes produce no event, for example a lock held by another process that keeps the file open, so each poll is capped at 50 ms. If inotify can't be set up at all, I fall back to sleeping up to 10 ms per round. Calling Wait on a handle that already owns the mutex is an error, reported as kErrorInvalidParameter, because handles are not recursive.

Open does not create the file, so a missing mutex comes back null with the translated errno. I expect ErrorFromErrno to map ENOENT to kErrorFileNotFound, as the header promises, and I still need to confirm that. Create makes the parent directories first. The header needs the MutexWait enum, the class declaration with owned_ and fd_, and <cstdint>. This file needs <sys/file.h>, <sys/stat.h>, and the error helpers from last_error.h, and I should check those helpers provide what I use.

Tests should cover these cases: acquire then release, then acquire again as Acquired; a second handle timing out while the first holds the mutex; a waiter woken soon after a release; Abandoned after an owning handle is destroyed and after an owning child process is killed; Wait on an owned handle failing with invalid parameter; Release on an unowned handle returning false; and Open of a nonexistent name returning null with file-not-found.